The plain-text export of the pages renders its own text. It reads each page text file and breaks a line whenever a word's top lies below the previous word's baseline. The full-text database renders the same pages its own way for GetText, so the exported file can differ from what the application shows as the page text. When a stored document is open in edit mode 2, the export still reads the scan stack's page files instead of that document's pages. The text file should hold exactly the application's reading-order page text, of the open stored document in that mode and of the current page set otherwise.

Today WriteTextFile gathers the text itself. For one page it checks that nPage lies between 1 and m_nPages and calls PageText on sFilenameTextFile(nPage). For all pages it walks 1 to m_nPages, skips pages without text and joins the rest with blank lines. PageText reads the file with COCRTextePageBuilder and applies a baseline heuristic that is separate from the renderer behind CVolltextDB. That duplication is the cause of the mismatch, and the export never looks at edit mode, so an open stored document is exported from the wrong source.

I'll drop PageText and let the image manager hold a non-owning CVolltextDB pointer, injected once at start-up through a setter. CImageManager shouldn't construct or own the database; it's wired elsewhere with page hooks that call back into the engine. If the pointer is missing, the export sets an error (eInvalidState) and returns null rather than falling back to the old heuristic, so there stays only one rendering. In eViewAktDoc mode I call GetTextDocument(nPage, &file, ...) so the text streams straight into a CSerializer opened in temp mode. Then a failed write leaves no truncated file at the path, and a failed GetTextDocument copies the database's error. Otherwise the export uses GetText. The freed results go through a unique_ptr with a free deleter.

The export tests need the fixture to wire a CVolltextDB with hooks and RenderPageText. They should confirm that the file matches the database's text, pages with text are joined as before, and a missing source fails cleanly. A renderer test should check that every recognised word of each page appears once and that the pages come in order.